The reference-run test suites each carry their own copy of the same setup. Every suite builds the head on Comm1, starts the three simulated instruments, shortens the countdown, and tears it all down again at the end. Each one also repeats the same block for opening the calibration file maker against a reference instrument and waiting for hookup, and the copies have already drifted apart. They close the port differently and wait on different timeouts. I want a single place for this bench and the hookup, so that the suites behave alike and a new suite can reuse it without copying.

Today TestRefRunFaults and TestRefCrossing each hold head, cs, pr, ref and a LineRecorder pointer. Their initTestCase and cleanupTestCase bodies are nearly identical, with small differences. The crossing test closes MainForm().MSCommRefClmtr while the faults test calls Port().setPortOpen(false). The faults test waits 5000 ms for gbooRefClmtrHookupComplete and uses the default wait for the PR-650 serial, while the crossing test allows 8000 ms for both. The maker-opening block is the same in both: ResetLink, the display-type setting, resetting the globals (geVideoSource, geToleranceMode, gbooFactoryMenusVisible, gdouRefClmtrMatrix, gstrStartupString), a recorder that forwards RTS to the PR-650, then OpenMaker and the QTRY waits. This is plain duplication, and the drift shows it already costs us.

I'll put a small Bench struct in the shared test helper header. It holds the pointers and the recorder and has start() and stop(); the suites inherit from it privately. start() returns a bool rather than running QVERIFY itself, so the calling slot keeps the test failure. stop() uses Port() and also nulls the pointers. The hookup becomes a free function taking the store, the device, the path, the PR-650 and the display type, and returning the recorder. The caller has to keep that recorder alive, because its hook is what lets the PR-650 hear RTS. The lambda captures the device by value rather than reading a member, so it doesn't depend on faults living on. QTRY_VERIFY returns from the enclosing function on failure, and this function returns a unique_ptr. So I'll wrap the waits in an immediately-invoked void lambda; a failed wait then still returns the recorder rather than failing to compile. I'll use the more generous 8000 ms for both waits, which only loosens the faults test. I need includes for modWhiteSpec and modVidPatGenComm in the helper source, plus a forward declaration of HeadOnComm1 and an include of <memory> in the header.

Separately, SimCS2000 decides whether to hold its turn by matching the line "MEAS,1" and a reply starting with "OK00,". I'll have command() set an m_measureStarted flag when it actually schedules a measurement, clear it at the top of take(), and test that flag. Both suites should still pass unchanged in behaviour, including the PR-650 runs that need RTS.